The source does not match the project's formatter output. The kShort table packs three entries per line, and in other files long return expressions and benchmark calls are wrapped differently from what the formatter produces. The goal is to reformat so a format check passes with no change in behaviour.

The kShort table holds seven ShortSample entries: {0, 0} first, then pairs whose masks grow from 0x0f up to 0x00000f1f1f1f1f1f with counts 4, 12, 20, 28, 36 and 44. Those six pairs currently sit three to a line. That layout is what the formatter rejects, probably because of the trailing comma in the braced list. In other files the ternary return in next_line is split across three lines, and two benchmark::DoNotOptimize calls exceed the column limit. I want the formatter's own output in every case, not hand-picked alignment, so that later runs leave these files alone.

I put each kShort entry on its own line. Values, order and count stay exactly as they are. The other files get matching rewraps. Only whitespace changes, so no new test is needed. The existing tests that compare decoded output against samples() should keep passing, and a format check in CI should confirm the files are stable.